The sorted page list sits on the page manager's hot path and costs more than it should. Each lookup is a binary search that reads every page object it passes. Marking a page as used needs a search by number even when the caller already holds the page. Finding the least recently used idle page depends on per-entry clocks. I want lookups, touches and use-order queries to be cheap. Page order, use order, the 20167 "Page not found" error and the rest of the current behaviour must stay the same as pages come and go.

Today each entry holds the page pointer and a use clock. `LowerBound` compares `entry.page->PageNo()`, so every search step dereferences a page. `Touch(pageNo)` does a binary search only to bump that entry's clock, and `PutPage` calls it with `page->PageNo()` on a page it already holds. Picking the least recently used page from per-entry clocks probably means scanning the list.

I'll keep the page number next to the pointer in each entry, so searches never touch page objects. The use clock moves into the page. Pages also get linked in use order, with least- and most-recent ends held by the list. That makes a touch an unlink plus a relink, and the oldest page can be found without a scan. A new `Touch` overload takes the page itself and checks `ownerList_` instead of searching, raising 20167 when the page is not in this list. `PutPage` should call it. `LeastRecentlyUsedIdle` and `UseClock` probably need moving onto the page fields, and I still need to check them. For `Find`, I'll remember the last two hit positions. A map from number to index is the obvious alternative, but every insert would shift it. A remembered position is trusted only if the entry there still carries that number and the position is below the size, so shifts and deletes just make it miss.

`Delete` must unlink the page and fix whichever end it was at. The test should cover several cases. A hinted `Find` must stay right after an insert shifts positions, and a deleted or absent number must return null. Use order must follow a touch and a delete plus re-add. An emptied list must give null. A touch on a removed page must raise "Page not found".